The archive form builds all of its widgets without a parent and only places them into their group boxes and layouts afterwards. Each widget that gets a parent this late is styled and polished a second time, so building the form does more work than it needs to. I want every widget on this form made inside the parent it ends up in. The object names, the layout order, the fold strips, the settings and sort groups, and which buttons are visible should all stay exactly as they are now.

Right now build_form, build_tree_group, build_info_group, build_button_group and place_sort_group all build from the bottom up. They create the leaf widgets first with no parent: the tree, the radio buttons, the spin box, the date edits, the info line edits and labels, and the push buttons. Only then do they create the group box that holds them and add them to its layout. The small helpers flat_button, push_button, radio_button, date_edit and info_edit all create their widget with a bare new. fold_strip takes a button that already exists and wraps it in a fresh parentless strip. So each widget starts out as a top-level widget and is reparented when a layout takes it in. Reparenting makes Qt style and polish the widget again, and this form is built for every archive kind, so that work repeats each time.

The fix is to reverse the order and build from the top down. Each container gets made first, with its parent given to it, and then its children are made inside it. Every helper takes a QWidget* parent and passes it to the constructor. In build_form I create the main layout first, then title_group. main_group comes before table_group, because table_group now lives inside main_group. Each build_* function takes the parent it should build into. I could instead keep the old order and set parents with setParent before the layouts run, but that is the same reparenting under another name. Making each widget inside its parent is the only way to avoid the second polish.

fold_strip has to change shape. It can no longer receive a finished button, so it makes the strip inside the parent and the button inside the strip. It adds the strip last to parent->layout() and returns the button. This means the parent must already have a layout when fold_strip runs. In both callers the layout exists: tree_group's QHBoxLayout is set up at the top, and info_group's QVBoxLayout also comes first. Both calls happen after tree_panel and the fields layout are added, so each strip still comes last, as it does now.

build_info_group can't create the three line edits before info_group anymore. It also can no longer take a label's name by rewriting the edit's name. I'll keep a short table of base names ("max_rows", "current_rows", "period") and build "_label" and "_edit" from them. A member pointer to each QLineEdit* field lets the loop store each edit in max_rows_edit, current_rows_edit and period_edit. The names come out the same as before.

One edge case is ch_current_button. setVisible(kind.with_settings) on a parentless widget would show it as its own top-level window when the value is true. On a parented widget, an explicit show isn't needed because children appear with their parent. So I only call hide() when kind.with_settings is false, which avoids forcing a visibility state the widget would get anyway. In place_sort_group, sort_group is now created inside settings_group, and its label and combo box are created inside sort_group. Adding the group to the settings layout afterwards stays as it is.

A test should check that the finished form looks the same as before. The object names the other code and tests look up must still resolve, including kind.tree_name, kind.settings_name, kind.info_name, the fold buttons and the info labels with their buddies. Each fold button should sit inside its strip, and each strip should be the last item in its group. ch_current_button should be hidden exactly when the kind has no settings. It would also help to pin down that no widget of the form ever becomes a top-level window while it is being built.